Frame facts (empty, has control, delay) are worked out twice: once from a frame read in full and once, in the streamed optimiser, from a frame whose pixels are no longer held. The two can disagree. When the optimiser merges frames it attaches a graphic control extension of its own, and that frame then counts as having control data even though the file never gave it any. The facts should describe the frame as the file had it, whichever path produces them.

Right now `FactsOf` reads `IsEmpty()` and the graphic control extension straight off the frame. `TStreamedOptimiser::Facts` repeats the same logic inline, using its stored `frames_[k].Empty` because the pixels are gone. Neither one can tell an extension that came from the file from one that `MergeWithPrevious` attached when it needed transparency. So after a merge, `HasControl` turns true and `Delay` reads the new extension's value, which is probably 0. Comparisons against facts taken from an unoptimised read then go wrong.

I'll set an `Added` flag on the extension when `MergeWithPrevious` creates it. `FactsOf` will count control only when an extension exists and it isn't `Added`, and it will report the delay only in that case. I'll add an overload that takes `empty` explicitly. The single-argument form forwards `frame.IsEmpty()`, and the optimiser calls the new form so the logic lives in one place. `TGIFGraphicControlExtension` needs an `Added` member that defaults to false, and that declaration still needs a look. A test should merge a frame that had no extension and check that its facts show no control and a delay of 0. It should also check that a frame whose own extension the file gave keeps its delay.